The error breakdown's background pass is slower than it should be. When it makes a detection's row exact down to the background IoU, it walks every pair again, including same-category pairs that the first pass already computed at that precision. The mask IoU routine cannot do better because its class floor only ever raises the threshold for different-category pairs above theta. Only the cross-category pairs should be walked, and results must stay the same.

At present rle_iou folds the class floor into other_theta, which is max(theta, by_class->theta). A pair of different classes can therefore be pruned more than the rest, but never less. In analyse_image the first similarity_matrix call leaves same-category pairs exact above theta and cross-category pairs exact above the foreground IoU. The background pass then reruns similarity_matrix on the pending rows at theta with no floor and copies whole rows back. This re-walks the same-category pairs for nothing. I will make the floor stand on its own for different-class pairs. The caller then passes max(theta, clamped foreground_iou) itself, which keeps the first pass unchanged. The background pass passes an infinite theta and a ClassFloor at theta built from pending_class, and it copies back only the entries whose gt_class differs. I prefer this to adding a separate "other classes only" mode because an infinite theta already means "prune all same-class pairs". I should still check that nothing in the box bound misbehaves when theta is infinity.

The pruning test has to follow the new meaning. It should draw the floor from 0, 0.5 and infinity, and same-class entries must still equal the theta-only result. A cross-class entry that differs from the exact IoU must be 0, and its exact value must lie below the floor alone, not below the larger of theta and the floor. floored_out should count only the entries that theta by itself would have kept. A floor of 0 forces cross-class pairs to be exact, even when theta is high.